The recent-files list in the settings file is not reliable. Saving writes the ten keys one at a time. When a write fails part-way, for example because the disk fills, the stored list ends up half old and half new. Some paths also do not come back as they went in. Leading or trailing blanks are lost, and so is a pair of surrounding quotes. A path with a line break, invalid UTF-8, or one that is too long cannot be stored faithfully at all. I want every saved path to read back exactly or not be saved. A failed save should leave the previous list intact. The other sections of the file must stay untouched.

Today WriteRecentFiles loops over kRecentCount slots. For each slot it calls profile.Write for the File key and then the Last key, and it returns false at the first failure. Anything written before that failure stays in the file. A failure at the fourth write leaves slot 1 new, slot 2 half new, and the rest old. ReadRecentFiles then returns a list that never existed. The values also go in raw. The file drops blanks around a value and one pair of quotes, so " /logs/a b.csv " or "\"/q.csv\"" reads back changed. A path with CR or LF would break the line. So would one longer than the file can hold, or one that is not valid UTF-8.

For the partial write, I could roll back by hand, but a failing disk may well fail the rollback too. The cleaner fix is to build all ten entries first and hand them to ProfileAccess::WriteAll as one group. That puts the whole-or-nothing guarantee with the profile layer, which can write the file at once. I should check that the file-backed profile's WriteAll really is atomic. The base version probably just loops over Write, which is fine for an in-memory profile.

For paths, I add IsStorableRecentPath. It requires the size to be at most kMaxProfileValueLength, no CR or LF, and IsValidUtf8. The header describes this as one line of at most 2047 bytes. An entry whose first or last path fails the check is dropped before the list is cut down to kRecentCount. That way a later good entry moves up instead of being lost. A path that passes then goes through StoredValue. If it starts or ends with a space or tab, or is at least two characters that begin and end with the same quote character, it is wrapped in double quotes, so the file's own stripping removes only the wrapper. I still need to check that the reader strips exactly one pair, so that a path which already has quotes keeps them. A path of only blanks gets quoted too. Empty stays empty, so empty slots still read as empty.

The header comments need updating. They should describe the group write and the silent dropping of unstorable entries, and document the new predicate.

Tests should pin down two things. For the partial write, an in-memory profile can have Write fail after a budget, and WriteAll can refuse outright when the budget is too small. After a good write, a failed one must leave ReadRecentFiles equal to the old list. For the round trip, use a real file. Paths with blanks, quotes, tabs, only spaces, and exactly the maximum length must come back unchanged. A path one byte too long, one with a newline in the Last path, and one with byte 0xFF must be left out, with the remaining entries keeping their order. The [Main] section, including a value with quotes and blanks in it, must stay byte for byte ahead of [Recent].